The switcher's program windows currently decide where the installation lives, and which news service to talk to, from process-wide state. That state is the program directory and a global service root that tests set and then have to remember to clear. Tests that build the windows against a temporary demo installation therefore depend on hidden globals, which makes them fragile and order-sensitive. Whoever builds the windows should say explicitly where the installation is and which service to use. Every test should then run against its own demo directory, with nothing left behind afterwards.

Today ProgramWindows is built from just a message sink, plus an optional shell and file chooser. Everything location-related comes from globals. Elsewhere, tests compare shell targets against common::ProgramDirectory(), and news tests call switcher::SetServiceRoot before building the windows and SetServiceRoot("") at the end to undo it. If a test fails partway, that reset never runs and the next test inherits a loopback service root. The cure is to hand the windows their places at construction. Each DemoInstallation fixture already knows its path, so it can describe its own places, including its program directory and a serviceRoot that a test can override.

So ProgramWindows takes the installation's Places() as a new first argument, ahead of the sink, shell and chooser. I choose this over keeping a settable global with better cleanup, such as an RAII guard. A guard would still leave the windows reading hidden state and would keep tests from running side by side. The Program helper structs take the DemoInstallation too. The empty-installation test passes empty.Places(), so the "Cant find Zandrel directory" report must come from the places given, not from the working directory. The shell-target check compares against demoDir.ProgramDirectory().

In this file each construction just gains demoDir.Places(): the scripted-chooser case, the multiplayer case that reads ZANDREL_OPENED_RECORD, the cdv and dsr mode cases, and the import-save case. Nothing else in these tests needs to change. Whether the production entry point builds its places from the real program directory still needs a look. The tests should pin down a few things. Markers and files land under the demo directory. Shell launches target the demo's program directory. The news URL uses the root set on the fixture, with no global left behind.